The parser tests check texts that must not parse by repeating the same loop in several places. Each loop walks a list of strings and expects the parse to fail, with the failing text attached to the message. The copies differ only in the list and in how they are wrapped and indented. The array-constant test also checks rows and columns in two separate assertions. I want these checks written once and stated compactly, in the same style the neighbouring test files are moving to. Coverage and failure messages must stay the same, so the tests read as a short list of inputs.

The parser fixture already has ShapeOf, which reads a text and returns its shape, or "FAIL" when Read gives back no tree. Four test bodies each loop over an initializer list of char16_t pointers and expect "FAIL" from ShapeOf, streaming ostrel::ToUtf8 of the text into the message. Those tests are ReferencesRangesAndSheets, FunctionsAndArguments, ArrayConstants and TextsThatAreNotFormulas. The loop bodies are identical. Only the lists and the brace and indent style vary, and one of them, in ReferencesRangesAndSheets, wraps the body in braces while the others do not. Nothing is wrong in behaviour. The repetition just hides the part that matters, which is the set of inputs.

The fixture is the natural home for the shared code. I'll add a protected helper that takes a std::initializer_list<const char16_t*> and runs the same EXPECT_EQ against "FAIL" with the same ToUtf8 message. Because it uses EXPECT rather than ASSERT, one bad text still doesn't stop the others from being checked, just as now. A parameterised test would also work, but it would split each test's positive and negative cases apart and add boilerplate for a handful of strings. A free function would lose access to ShapeOf and the fixture's sheet. The helper keeps each test reading as "these shapes, and these fail".

The lists must move over unchanged, item for item: eight in the references test, six in the function test, eleven in the array test and twenty-one in the not-a-formula test. That includes the empty string, whitespace only, and the non-ASCII escapes u"1\u2222" and u"\uFFFF". Since the message prints the text converted to UTF-8, those escapes still show readably when a check fails. The call ParseFormula(Ctx(), nullptr, 0) in TextsThatAreNotFormulas does not fit the helper, because it goes straight to ParseFormula rather than through ShapeOf, and it expects nullptr, not a shape. It stays as its own assertion.

In ArrayConstants, GetRows and GetColumns are checked one by one against 2. Comparing std::tuple(rows, columns) with std::tuple(2, 2) puts both dimensions in one failure message, which is clearer when a row/column mix-up is the likely bug. The other test files are moving to this same tuple style. That needs <tuple> in the includes. I'll add it explicitly instead of relying on a transitive include. Class template argument deduction on std::tuple needs C++17. The structured bindings used elsewhere need that too, so the project probably already builds with it. The element types need only be comparable for EXPECT_EQ to compare the tuples. If GetRows returns something other than int, the comparison still works through tuple's operator==, though it may raise a sign-compare warning. That is worth a glance when building.

Nothing outside this file depends on the fixture's helpers, since they are test-only and protected. The remaining checks stay as they are. The SUM() case still asserts that GetArgs is nullptr, and the percent array still checks that element 0 has a C_NF_PERCENT format.

For verification, the suite should pass with exactly the same set of expectations as before. A quick check is to break one entry on purpose, for example by turning u"{}" into a valid array, and confirm the failure still names that text. It should also report it from inside the helper, with the correct input shown in the message.